When I browse or print search results, a deleted file shows no sign of whether its data is still intact. A file whose clusters have since been reused looks the same as one that can be recovered whole. Each deleted file should carry a condition that the file list, the folder tree tooltip, the printed results and the JSON output can report, so users know what to expect before saving.

ListFolderFiles builds a FoundFile for each entry in two places. The first handles the entries of a FAT-style listing and copies name, date, time, deleted and the first cluster. The second handles the other records and copies fields such as firstCluster, noFatChain, noData and ntfsModified. Neither sets a condition, so everything downstream treats every file as whole. In the first branch I compute the condition with FatFileCondition from the session, context.params, the first cluster and the size. In the second branch I take r.condition, which the record probably already carries from the scan.

Live files skip the check and are always Whole, because only deleted files have clusters that can be reused, and skipping it saves cluster reads for them. The model's Condition column also shows text only for deleted files. A test should check three things: a deleted FAT entry whose clusters were reused comes out not whole, a live entry stays Whole, and a deleted record passes r.condition through unchanged.